The project's constants are named with a leading "k" (kMaxChunk, kFolderEnds, kGathers, kRewritesPaths, kTicksPerSecond and others). The rest of the code uses plain PascalCase for everything that is not a global variable, and globals carry a "g" prefix. The constants stand out as a second naming style. Drop the "k" prefix everywhere: the Windows and POSIX system layers, the header that declares the shared system constants, and the temporary-file code. Every constant should then read like any other name. Behaviour must not change at all; this is only about consistent, readable names.

In the Windows system layer a few file-local constants use the "k" prefix. kMaxChunk caps each ReadFile and WriteFile call at 1 << 30 bytes, and kTicksPerSecond converts FILETIME ticks into ages inside FilesStartingWith. The layer also defines three objects that the shared header declares extern: kFolderEnds, kGathers and kRewritesPaths. The POSIX layer defines its own values for those three. It has its own locals too: kMaxWriteChunk, kMaxVectors with its static_assert against IOV_MAX, kEndSignals, and kHandleOnly inside OpenFolder. Elsewhere the temporary-file code has kTempMark, kLeftoverAge, the SlotState enumerators and the slot array sizes. Mutable globals use a "g" prefix (gSweep, gSlotState, gEntering), and I keep that, because it marks shared mutable state, which the constants are not.

The fix is a straight rename that drops the "k". I do it by hand, per identifier, not with a blanket search-and-replace on "k" followed by a capital letter. Otherwise I could hit a Windows macro or a system name that happens to match. The extern trio is the part that really ties files together. The header declaration, the Windows definition and the POSIX definition must change in the same step, or one platform fails to link. Every caller that reads FolderEnds, Gathers or RewritesPaths has to follow as well, and I still need to find those across the project.

I checked the new names for collisions. In the temporary-file code the SlotState enumerators become Free, Filling, Live and Taken in an unscoped enum. Slots and SlotPath become plain names in the same anonymous namespace. Inside CreateAndEnter the local `int free = Free;` differs from the enumerator only by case, so it compiles, though it reads a little closely. In RemoveFilesInProgress the local `live` is initialised from Live in the same way. SlotPath as an array bound sits next to gSlotPath, so the two stay apart. On Windows, "Gathers" and "RewritesPaths" are unlikely to clash with SDK macros. "MaxChunk" and "FolderEnds" should also be free, but a build on both platforms is what confirms it.

Comments that name the constants need a look too. Some comments beside them describe behaviour, such as the note about WriteFile's 4 GiB limit or the one about IOV_MAX. Those don't spell the identifier, so they can stay. The values themselves stay exactly as they are: 1 << 30, 1024, the signal list, 24 * 60 * 60, and the 256 slots of 4096 units.

No behaviour changes, so no new test is needed. The check is that both the Windows and POSIX builds compile and link cleanly, which catches any extern left unrenamed. The existing tests should also still pass: chunked writes, gathered writes, leftover sweeping and the end-signal handling of temporary files. A final project-wide search for the old "k" names should come back empty.